The initialization tests cannot make a table deletion fail partway through, so nothing checks that a fault leaves every table as it was. In server mode the program also logs in as a login that may only read and write rows. It cannot create triggers or functions, so the tests need a way to set them up as the tables' owner.

The test header gives the fixture exec, which runs a statement through gDatabase on the program's own connection. On a server cluster that connection is now the program's login, which may only read and write rows, and kaede_owner owns the tables. A test that installs a failing trigger therefore needs a separate path. On SQLite that path runs the engine's own dialect directly on the handle. On the server it opens a connection of its own with enough rights to create the function and trigger. The existing maintenance helper already connects through libpq to the maintenance database. I'll give it an optional database name and have it log in as postgres, so it can reach the per-test database.

So I'm declaring execNative next to exec. I'm also correcting the comments. testServerConnection should say it is the restricted login and that kaede_owner owns the tables. execOnTestServer should say it runs as the superuser. The test should check that after the injected failure, the row counts of every group match what they were before.